When the serial adapter is unplugged while the tester panel is repeating a request, the panel does not recover. It should go back to idle straight away. The Repeat button should read "Repeat" again and Send should be enabled. The repeat timer should stop, the toolbar should be usable again and the line should be free. After that, pressing Send should send a single request on a fresh opening and not bring the repeat back.

I'm adding a panel-level Qt test for the case where the port fails during a repeat. The fixture already lets me click RSendBt, check that it reads "Stop" and that the toolbar is disabled, and then call port.Fail with a disconnect message. Beforehand the panel probably had no path from a port failure back into its own state. Nothing cleared the repeat, and nothing released session.lineOwner. The engine-level tests for the tester, the protocol change and the search now all expect a line-lost notification, and routing.setup.lineLost is wired for the change and search engines. So the panel has to reflect that engine reset in its widgets, timer and toolbar. Recovery should come from the shared line-lost route, not from something like polling the port for each screen.

The test has to pin down several things right after the failure. RSendBt must read "Repeat", SendBt must be enabled, the timer must be gone, the toolbar must be back and lineOwner must be Free. Then I click Send. Exactly one more write should go out (two in total), the caption should stay "Repeat" and no timer should appear. After port.Tick(18) the receive field should show "Received Data Timeout !" and the port should be closed again. That proves a single send on a new opening, not a revived repeat. The engine test also covers a Timer1 tick that is already queued and must send nothing.